When the transmitter stops answering for a long stretch, such as a weekend, every timer tick still echoes its request into the terminal pane. The pane then grows without limit. It should stay within its usual cap even when nothing arrives, and the newest echo should still be kept.

Today the only place that trims the terminal pane is ReceiveSlice. After rendering a received chunk, it checks whether memTerm's GetTextLen exceeds kPaneCap and, if so, calls TrimTo(kPaneCap - kPaneTrimSlack). Timer1Timer also writes to memTerm: it sets TxColor and calls LinesAdd with the echoed request. It never trims. With no answers, ReceiveSlice never runs, so the echoes pile up forever. I want the cap to hold no matter which path writes to the pane.

I'd rather not copy the comparison into the timer handler. Instead I'll move it into a TForm1 member, KeepPaneBounded. It goes outside the anonymous namespace so that the header can declare it next to ShowSilence. ReceiveSlice calls it in place of the inline check, and Timer1Timer calls it after LinesAdd. The lost-port early return stays ahead of both. Because the trim happens after the append, the newest echo survives. A test should tick the timer thousands of times with nobody answering, draining the peer now and then. It should assert that the pane's length never exceeds 32000 and that the last request echo is still present.